Today the shard order (sorted, shots kept together) is applied only when --shard is given. A plain run, or one fed from the command line or folders, may then process photos in another order. Its output names and counters can then differ from a `--shard 1/1` run or from N sharded runs. Every run should use the same order, so results match however the work is split.

Right now `InputArguments::order` is a const member. Its comment says it puts `files` in the shard order only "With --shard", so a run without --shard keeps whatever order the inputs arrived in. The header promises that N sharded processes write exactly the files of one run. That holds only against a `--shard 1/1` run, not against a plain run, because output names and counters come from the list order. Photos from a list, from folders or from the command line can each come in their own order, so the same set of photos can get different names.

I make `order` a static function that always sorts and keeps shots together. It no longer depends on the parsed shard state, so nothing about --shard can switch it off. `select` stays a member because it still needs K/N. Every caller has to call `order` unconditionally before making names; those call sites still need a look. A test should check that a plain run, a `--shard 1/1` run and the union of N shards produce identical names and counters, whatever order the inputs were given in.